Our test host cannot reproduce what a plug-in validator does when it fuzzes parameters. A validator sets every automatable parameter except bypass to a random value, in host order, so the program parameter comes last. We need a host command that does the same from a seed. Then end-to-end tests can check that a program chosen this way reaches the host's displayed values.

The session's command loop handles set, program and similar commands one at a time. A validator-style sweep cannot be reproduced that way, because it would need a long run of set commands with hand-picked values. I want a single command, fuzz with a seed, that uses a seeded juce::Random so runs repeat. It should walk instance->getParameters() in the host's order, skip non-automatable parameters and the bypass parameter, and set each one inside a begin/end change gesture, as setParameter already does. Keeping the host's order matters because the wrapper's program parameter comes last. So a program change lands after the other parameters have been set, which is the case a validator hits. The command prints one "fuzzed|" line with each name and normalised value, so a test can tell what was chosen.

The dispatch needs a case that reads one argument, plus a declaration in the header and a line in the usage text. On the processor side, a program chosen off the message thread probably has to be announced to the host explicitly. A test should choose programs through the program parameter and check that the host shows each program's values.